The test suites each manage their own scratch folders in different ways. The display tests carry a hand-rolled Folder helper built on a random number under the system temp directory. The Qt-based tests use QTemporaryDir with its own path and filePath calls. The same job is done several times with slightly different lifetimes and spellings. I want every test that needs a throwaway directory, including the solo window test, to use one shared temporary-folder facility. It should work for both std::filesystem and QString callers, so helpers stop diverging and new tests have one obvious thing to reach for.

Today the solo window fixture holds a Folder, a class defined in the display test header. It makes a directory named "caltrix-display-" plus a std::random_device value under temp_directory_path and removes it on destruction. The fixture passes folder.Path() into SlotDisplayTimers, and three tests seed lmVideo1.txt through folder.Write. Meanwhile the feed server and main window tests use QTemporaryDir instead. Nothing is wrong in any single spot. The problem is duplication: two cleanup strategies, two naming conventions, and a Write shortcut that exists only for one family of tests.

I am moving to a shared testing::TempFolder from tests/support/TempFolder.h. It offers path() for std::filesystem callers, operator/ for joining a file name, and qtPath() for Qt callers. For the writes I use the existing WriteWholeFile(folder / name, bytes) from common/LineFile.h rather than keeping a Write member. That keeps the shared type small and reuses the file-writing routine the old Write already delegated to. Deleting Folder from the shared header means every user has to switch in the same pass. That covers the bench's Load, the caricatore fixture, the flash tests that check file existence, and this solo window fixture. The <random> include goes away with it.

This file should need no new include, because Folder itself came from the display test header, and that header now pulls in TempFolder.h; it is still worth confirming. The fixture still calls display->AttachSolo(&solo->Flash()) the same way, and the member order keeps folder declared before display. The folder therefore outlives the display that reads from it, as it did before. The tests themselves should pin nothing new. Loaded lines still reach the slot panel, the solo panel mirrors PanSel, and undrawable markup is still logged once. These should all pass unchanged, which shows the folder swap is behaviour-neutral.